When a stream write or resize fails partway through, for example because the disk fills up or a damaged sector chain turns up along the way, the session's in-memory tables and the stream's contents no longer agree. Today nothing prevents a later commit from writing that inconsistent state into the file, which can corrupt a document that was fine before. A failed stream change should leave the session unable to commit, and the commit should report the original failure. Simple rejected requests, such as a size beyond the limit, should not have this effect.

Right now `StreamWrite` and `StreamSetSize` pass the result of the underlying work straight back to the caller. `StreamWrite` uses RETURN_IF_FAILED on the gap-filling `StreamWriteRange`, and `StreamSetSize` has several exits inside its resize logic: growing through `StreamWriteRange`, moving into the mini stream through `StreamMove`, and the mini-stream branch. Any of these can fail after some sectors or table entries have already changed. The caller sees the error, but the volume keeps no record of it, so a commit later on would go ahead. The session already has a `broken_` field, and I expect the commit path to refuse when it is set, though I still need to check that.

I will add a small helper, `BreakOnFailure`, that records the first failing HRESULT in `broken_` and returns it unchanged. I don't want to put that call at every early return inside the resize code. Instead I'll move that body into a new `StreamResize` and wrap the single call to it. In `StreamWrite` I'll drop the early return and let both range writes feed into one hr, which is then passed through the helper. The checks that run before anything changes stay outside the wrapper: the unknown id, `STG_E_DOCFILETOOLARGE`, a zero size, and an unchanged size. Those must not break the session. Only the first failure is kept, so a later failure cannot overwrite the real cause.

The header needs both declarations. Tests should inject a write failure in the middle of a grow, check that the next commit fails with that same code, and check that an oversized request still leaves the session able to commit.